The transfer simulation test still queues its text messages by filling a raw fixed-size API event buffer by hand. The engine's request interface is moving to typed requests, so the test should queue its transfers the way production code now does, or it will stop building and stop exercising the real path.

Right now the test's queue step allocates an ApiEvent sized to the payload. It sets the kind to API_QUEUED_TRANSFER, snprintf's the destination into addresses[0], sets address_count to 1, memcpy's the PID-prefixed text into payload(), and posts it with api_post. The engine side is dropping api_event.h in favour of requests.h. xfer_queue_add already takes a QueueTransfer carrying a destination string, a byte vector and a priority. So this hand-built buffer no longer matches anything the dispatcher consumes.

I'll include requests.h and post a QueueTransfer holding the destination, the payload bytes (the leading 0x04 byte plus the text) and priority 0 through engine_request. That mirrors xfer_queue_request_text, which builds the same request. I don't truncate the destination here, since dispatch and xfer_queue_add cut it to the field size. The test should still show the queued text arriving at the far station, proving the new route delivers the same bytes.